The heap header publishes a query for how many bytes sit in warm ranges (freed but still committed). Nothing in the runtime's normal use needs it: it exists so the heap region tests can check how freed blocks are kept, reused and trimmed. Keeping it in the public interface invites other code to depend on a bookkeeping detail that may change. I want the warm-byte figure gone from the public header, while the region tests can still read it and check exactly the same amounts they check today.

Right now the warm-byte count is a file-local `g_warm_bytes` in the anonymous namespace. `add_warm` increases it, `take_warm` and `heap_region_grow` decrease it when warm pages go back into use, and `trim_warm` decreases it as it releases the oldest ranges. `in_use()` subtracts it from `g_committed`, and `heap_region_alloc` tests it before calling `trim_warm(0)` on a failed commit. The only way to see it from outside is `heap_region_warm()`, which the public heap header declares next to `heap_region_committed()`.

I need the region tests to keep seeing the number without the public header advertising it. One way is to move the `heap_region_warm()` declaration into an internal header and leave the function in place. The file already follows another pattern, though: `g_heap_base` and `g_heap_size` are plain globals at `zan` namespace scope. So I will take the counter out of the anonymous namespace, rename it `g_heap_warm_bytes`, and define it beside those two. A new internal header, `runtime/core/heap_region_internal.h`, will probably hold the `extern` declaration, and both this file and the test include it. The accessor then has nothing left to do, so I drop it and its two comment-and-declaration lines in the public header. That avoids keeping a function whose only reason to exist was testing.

The rename touches every place the counter is used: `in_use`, `add_warm`, `take_warm`, both reads and the subtraction in `trim_warm`, the fallback check in `heap_region_alloc`, and the in-place growth path in `heap_region_grow`. The arithmetic stays the same. Only the variable's name and linkage change, so how much stays warm, what gets trimmed, and when pages go back to the system are unchanged.

The variable now has external linkage, and that needs some care. Any code that includes the internal header can write to it. That is acceptable for an internal header, but the counter must stay in step with `g_warm`, and only this file should change it. Tests should read it and never assign to it. I also still need to search the project for other callers of `heap_region_warm()` outside the test. Any I find must either switch to the internal global or show that the figure really does belong in the public interface after all. The zero-initialised definition keeps the same starting value the file-local one had.

In the test file, every `heap_region_warm()` call becomes a read of `g_heap_warm_bytes`, and the file includes the internal header. The expected values stay as they are. In the newest-first reuse test, 14 pages are warm after the frees and 6 after the two-page allocation is carved from the big range. In the settling test, the warm amount is first `size`, drops below a quarter of `size` after repeated settlings, and is 0 after `heap_region_release_warm`. In the in-place growth test, 8 pages are warm after the neighbour is freed and 0 once `a` grows into them.

These tests already cover what matters: the warm total moves correctly on free, on a partial take, on growth into a warm neighbour, and on trimming. If they all pass unchanged while reading the global directly, that shows the refactor kept the accounting intact. I won't add new assertions, because the behaviour is meant to be identical. The important thing is that the test file builds against the internal header and no longer relies on anything in the public header for this number.